The folder that the Liberation fallback faces are read from is a process-wide global, fixed to Debian's path. A test can only point it elsewhere by saving the global, changing it and restoring it. The WebAssembly build has no such folder and no fontconfig. The folder should be a per-run host setting, so each compile, test or embedding can choose its own without changing shared state.

Right now `liberation_face` builds each face path by joining the global `liberation_directory` with the file name from `liberation_file`. The diagnostic in `stop_for_missing_characters` names the same global. The font-text test saves the pointer, sets it to "/nonexistent" and restores it afterwards. That is mutable global state shared across compiles. An embedder, such as the WebAssembly build, cannot give its own folder per run without editing the global. I am moving the folder onto the run's host settings, `run.host.fallback_font_folder`, next to the `diagnostics_capture` field the test already uses. `liberation_face` and the "is not installed in" message will read from there, so I need to include run_state.h here. The global and its extern declaration in the header both go away, and I need to check that nothing else still refers to them. The test will build a `RunHost` with the folder set to "/nonexistent" and pass it to `compile`. It must still give `stop_text(1, 84, msg_not_in_winansi)` and still mention fonts-liberation2.

For the build without fontconfig, I am adding a default of 0 for `KESTRIN_FONTCONFIG` when CMake does not define it. I am also putting `folded` inside that guard, because only fontconfig matching probably uses it. Without the guard it would be an unused function in the anonymous namespace and could trigger a warning. Where the default folder value is set still needs a look, so that native runs keep using the Debian path.